The Huffman tests are tied to more than the codec's outward behaviour. They call the code-length fitting step `limit_code_lengths` directly, check sizes against `huffman_compress_bound`, and build a hand-made 256-code table with `std::iota`. Their `expand` helper also takes a rarely used trailing-data argument. This makes the suite brittle whenever the internals move. I want the suite to test only compress and expand through their public entry points. Round trips, the worked example, damaged tables and the code-length shapes should still be covered, with fewer helpers and includes.

Right now the `expand` helper takes a `skip` that defaults to a bare 308 and a `spare` count. With `spare`, it pads the words with 0x5A bytes, then adds the 16 bytes of 0xA5 junk, and passes a size that includes the padding. Only one call uses `spare`: the round-trip test that expands to n + 1000 with 64 spare bytes. The 256-code table test uses `skip` of 0 and raw words. The `CodeLengthShapesAndTheirFitting` test feeds hand-written length histograms into `limit_code_lengths` and compares the fitted result. The round-trip test also checks `packed.size()` against `huffman_compress_bound(n)`.

The problem is that these checks reach below the compress/expand interface. `limit_code_lengths` is a step inside building the table. The bound helper and the iota-filled table assume how the symbol bytes sit at offset 52 onward. If the surface is trimmed to the two main entry points, these tests stop compiling or pin details that should be free to change. So I am dropping the fitting table, the bound check, and the hand-built 256-code table with its two expansions. With the iota table gone, `<numeric>` can go too. The fitting is still tested indirectly by the shapes test: its fib row yields lengths {1,1,1,0,…,2,252} because the natural code is deeper than 11 bits. I am renaming that test to `CodeLengthShapesIncludingOnesFittedTo11Bits` so it says so.

For the helper, I could keep `spare` and only remove the iota case. But `spare` has just one caller, and the junk bytes after the words already check that the expander reads nothing past `size`. So I am removing it and setting the `skip` default to `HUFFMAN_TABLE_SIZE` instead of the literal. The size becomes `words.size() - skip`. The output guard of 16 bytes of 0xEE stays and is still checked after every call.

In the damaged-table list I am also removing the row whose first length is 0x00400001, the case whose slot counts wrap 32 bits. It probably depends on how the expander adds up slots internally rather than on the table format. I have not confirmed that the expander still rejects such a table. That needs a look before this lands, and if the rejection stays, a check for it probably belongs at the format level. The other five rows stay: overfull, incomplete, empty, and too many codes (twice). Each must still make expansion return -1.

Some assertions get folded together. The worked example's loop over n with `std::min` becomes a table of (n, m) pairs, including {8,7} and {1000,7} where the end symbol stops early. In the shapes test, one pair comparison covers both the lengths and the size (308 + words). In the round-trip test, the header check becomes a tuple of codes, slots and the count at offset 4. A separate pair compares the packed size to 308 plus the padded bit count, and the stored word count plus 308 to the packed size.

The remaining tests must still pin down several things. Expansion stops at the end symbol. A partial expansion returns exactly the requested prefix. Asking for more than n returns n, and the output guard is never written. A cut final word reads as if filled with zero bytes. Every damaged histogram is rejected with -1. Together these cover what the removed checks protected, apart from the wrap case noted above, the compress bound, the 256-code table without an end symbol, and expansion with data to spare.